A mute card (present but with no ATR) causes trouble when several parts of the process watch the same reader. Every watcher tries to connect to it for the same look, and the service powers the card up only on connect. A look at a mute reader sleeps in the client, and other callers wait on it the whole time. A mute answer also outlives a service restart. Wanted: one connection attempt per look process-wide, callers that do not stall, and no answers reused across eras.

Today `ReaderLookout::Look` holds `mutex_` for the whole look. It returns `last_` whenever the card was mute and less than `kMutePoll` ago, without checking that `last_.era` still matches `pcsc::Era()`, so an answer from a service that went away can be served. Because a look at a mute reader sleeps in the client, every other caller blocks on `mutex_` for that time. `ReaderWatch::ReaderOffersCard` keeps its own `offeredAtLook_`, so each watch offers the mute card once per look. Two watches on one reader mean two connection attempts for the same look.

I keep `mutex_` for the look and the context, because client calls must stay serialized. I add a separate `answerMutex_` that guards only `last_`, `lookedAt_` and a new `offeredAt_`. `Look` tries the lock first. If a look is under way and the last answer is mute and of this era, it returns that answer without the poll-age check, since the running look is the poll. Otherwise it waits and then rechecks with the age limit. The look counter is now bumped under `answerMutex_`.

Offering moves into the lookout as `OfferMuteCard(look)`, once per look number for the whole process. `ReaderWatch` drops `offeredAtLook_` and its reset on reader change, and its header probably needs the same. `offeredAt_` starts at 0, so the first look can still be offered.

Tests should pin down four things:
- Two watches on one mute reader get one true per look.
- A concurrent `Look` during a sleeping look returns the last mute answer promptly.
- A non-mute or other-era last answer makes the caller wait.
- After an era change, the cached mute answer is ignored.